The error tests check too little. The library-log test uses ends-with and does-not-contain matches, so a detail string holding the wrong library words, or a stray line, can still pass. The long-chain test counts the links and checks three of them, so it cannot tell which middle links a truncated chain keeps, or in what order. The description test runs a wide table of cases and mixes several concerns. I want each assertion to state the exact text or link sequence a reader gets, so that any regression in message wording or chain trimming fails plainly.

The library-log test attributes av_log lines to the object that logged them, then builds MediaError values from decoderLog, encoderLog and no log, and inspects detail(). Each check is a partial match. EndsWith(": bad slice header") accepts any prefix. Not(HasSubstr(":")) for the encoder only proves there is no colon. The repeat decode and the unlogged EIO case only prove that one word is absent. None of these would catch a wrong strerror-style prefix or a doubled line.

I will compare whole strings instead. For AVERROR_INVALIDDATA the library text is "Invalid data found when processing input", so the first decode should read that plus ": bad slice header". The second decode on the same log should read exactly the bare text, which shows a claimed line is handed out once. The encoder case should be exactly "Invalid argument". For EIO I use std::strerror(EIO) rather than a literal because that wording depends on the platform, so I need cstring. The operation string does not appear in detail(), so a shorter "decode" is enough there.

The description test loops over a struct table of four errors and checks description, what, domain, code and libraryCode for each. That spreads out what the test is about. Its point is the reading order: domain and code, the reason, the library's words in brackets, then each cause from outer to inner. I will factor the shared encoder sentence into one string and assert the full description of the media error and of the export error that wraps it. The read-only file error I check through what(), so that what() stays tied to the same text. The leading "media error 1" and "export error 4" already pin domain and code as a person sees them. The cube case leaves this test. The cube parser tests now check outcomes through is(CubeCode(...)), though whether they cover the description wording still needs a look.

Two things from the old table must stay. The first is that libraryCode() keeps the library's number apart from the program's code: AVERROR(EINVAL) for the opening error and EACCES for the file error. The second is that a cause is chained, not pasted. For that I check that started is outputNotStarted with an empty detail, that its cause is a MediaCode::library error, and that the cause has no cause of its own. I fold these into fewer assertions and move the sentence about codes out of the header comment to sit beside them.

The long-chain test wraps "innermost" twenty times with labels "0" through "19". It currently asserts that the link count equals Error::maxChain, that the head is "19", the tail is "innermost" and the second link is "5". Those checks leave the middle open. I will walk the chain, collect every detail() into a vector (hence the vector include), and compare against "19", "5", "4", "3", "2", "1", "0", "innermost". That fixes eight links, shows that 18 down to 6 are the ones dropped, and shows the rest keep their order.

Comparing against a literal list no longer names Error::maxChain. If that limit changes, this test has to be edited by hand, which I accept for the clearer expectation. The exact library strings also tie the test to the FFmpeg wording for INVALIDDATA and EINVAL. I think that is acceptable, because the description test already depends on "Invalid argument".